In ReadFlow, the expression for the highest id the flow can reach, nextLocal plus the paragraph count plus slack, is spelled out twice: once for objectOf.Reserve and once for parasRead.reserve. The two must stay equal, so I want it in one place and the reservation behaviour unchanged.

ReadFlow pre-sizes three containers before walking the flow's children. objectOf.Reserve takes two sizes: entries, which is its current size plus count plus slack, and ids, which is r.doc.nextLocal plus count plus slack. parasRead.reserve needs the same id bound, so that sum is written a second time. If someone later changes the slack or the id formula in one call and not the other, they drift apart quietly. Because the containers are only pre-sized, a mismatch would not break anything. It would just bring back the big mid-flow reallocations that the comment above is trying to avoid.

I am computing the id bound once as ids, next to count and slack, and passing it to both calls. I am not folding the entry count into a named value as well, because it starts from objectOf.size() and has a different meaning. The values passed are the same as today, so behaviour does not change. Tests only need to show that parsing a long flow still gives the same paragraphs and ids.